On the date/time page of the options dialog, a long user-defined date/time format makes the whole dialog grow wider, because both the sample label and the format combo box size themselves to their text. The dialog should keep a sensible width, and an overly long format should simply be cut off at the dialog's edge.

In makeDateTimePage, each group box builds a grid that holds a bold sample QLabel spanning three columns, two radio buttons and a formats QComboBox. The label has the default size policy, so its size hint is the full width of the rendered sample text. The combo box keeps its default size adjust policy, which I think sizes it to its longest entry, probably a user's own format string. Either widget can push the grid's minimum width, and with it the dialog's, out past the screen edge.

For the label, I set the horizontal size policy to Ignored and leave the vertical one at Preferred. The layout then disregards the text width and clips a long sample, while the row height stays as it is. I could turn on word wrap instead, but that changes the row height and breaks a format in odd places. For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters gives it a fixed, reasonable width no matter how long the entries are. Its popup should still list the full strings, but I need to check that. A test should load a very long custom format and confirm that the dialog's width does not change.